The session decides whether a local copy is already current by comparing its length and date to the remote file and checking that it is not a partial download. The local file is looked up by the entry's path as given, not against the session's base directory. That check misfires when the base directory differs from the current one, or when an unfinished download, possibly split into pieces, already has the full length. It must agree with how the transfer resolves and resumes files, and logs must report bytes actually on disk.

Today `CSession::OnOK` calls `GetLocalFileInfo(entry.Path())`, so a relative path resolves against the process's current directory. The transfer itself writes relative to its base directory. When the two differ, the session reads the wrong file, or none. It then builds `equal` from three tests: length matches `ContentLength()`, date matches `RemoteDate()`, and not `IsPartialDownload`. That rule relies on a short file being stamped but kept apart by its length. Once a download can be written in pieces, with the control file recording a contiguous prefix rather than a received count, a file may probably reach full length before it is whole. The rule then depends on the partial marker alone.

I would rather not patch the rule inside the session. It already exists in `CFileDownload::Start`, and both copies would drift from what the transfer knows about its own control state. So I am moving the decision into the transfer as one call. The session resolves the path with `ResolveLocalPath(m_baseDirectory, ...)` only to read `local.length`, which the fetch condition for empty sources still needs. `StampDestination` now gives the source's date only to a complete file, so a short file can no longer carry a matching date. Progress and the log lines in `OpenSlot` and `ReadSlot` switch from `Received()` to `OnDisk()`. This makes the resume message ("the Rest ... of ...") and the NOT OK line count what is really stored.

Tests should cover several cases. A relative entry path must resolve under the base directory while the current directory is elsewhere. A complete, stamped file must count as current and not be fetched. A full-length but unfinished or segmented file must be fetched again. An interrupted download must report its on-disk byte count in the log.